When climon starts on a brand-new value log or audit trail, or on one rotated while it was stopped, nothing in the trail says that a fresh seal chain begins there. The trail should record this right after the start row and ahead of buffered early rows. Auditors can then see why the chain has no link back.

In Monitor::Started I write the "start" audit row, then flush early_rows_ into out_.audit, and only after that ask each record (out_.log, out_.audit) for its TakeChainNotice. A notice becomes a warning journal line and a seal audit row. The record side is going to give a notice for a sealed file that holds no rows and has no other notice, so every new trail will get one. With the present order, buffered early rows such as "link lost" land before the seal row, and the trail reads out of order. So I move the early_rows_ flush after the notice loop. A new chain is the normal case, not trouble, so the journal line should use Journal's default severity rather than a warning.

The tests' expected event sequences need a "seal" right after "start", and two when both the log and the trail are new. "link lost" and "link back" must come after those seals. The end-of-run seal for the value log stays where it is.